The crash campaign, its tree-snapshot helper and the loss table are test apparatus, yet they sit under bench/ in the bench namespace. That makes test code look like a benchmark and couples tests to bench naming. I want them moved into the tests' own apparatus area and namespace. The CI crash-campaign test and the loss-table reporting should keep behaving exactly as they do now.

Today this CI test includes the campaign header from bench/ and writes every name with a bench:: prefix: CrashCampaignOptions, CrashCampaignResult, RunCrashCampaign and ReportLossTable. The campaign source is moving to the tests apparatus directory and into tidemark::testing, along with the tree snapshot header. SplitMix64 stays in bench and is pulled in with a using-declaration. Once the move is done, the bench:: qualifiers in this file no longer resolve, so I point the include at the new path and drop the prefix. The other test file that uses LossTally and ReportLossTable gets the same treatment.

Bare names only work if this test file is itself inside tidemark::testing or has a matching using-directive or using-declarations. I need to check that. It needs extra care because ::testing::Environment, which gtest provides, sits right beside tidemark::testing, and an unqualified `testing` could become ambiguous. Nothing the test does changes. The trial count, seed, small-scale sizes and problem reporting stay as they are, and the build target that compiles the campaign needs its source path updated.